Reading speech and reading state are process-wide today. Every controller reaches the same global speech object and the same active and continuous flags, so two readers can step on each other. When one document's reader starts a sentence, another reader can react to word or end-of-sentence notifications that belong to someone else, or it can flip the shared reading flag. Speech and reading state should belong to an explicit session that is handed to each reader. Only the reader that is actually speaking should respond to spoken-word feedback, and a reader that goes away should leave the session clean.

In this part of the controller, every speech call goes through the free function ReadingSpeech(): SpeakPosition, SpellSelection, SpeakCaretLine, OnCaretKey and OnEditFindNext all do. SpeakLineAtCaret also calls a free SetReadingActive(false). Those free functions come from the reading_speech and reading_state headers, so their state is shared by every controller. That global coupling is the root of the problem. Nothing ties a sentence to the reader that started it.

The constructor elsewhere now takes a CReadingSession& and keeps it as session_. HighlightAndSpeak records itself with SetSpeakingReader(this). SpokenWordRange ignores words unless session_.SpeakingReader() == this. The destructor calls session_.ReaderStopped(this). So in this file I route every speech call through session_.Speech(), and the reading flag through session_.SetReadingActive. I swap the two old includes for reading_session.h.

I could keep the free ReadingSpeech() as a thin forwarder to some default session. I won't, because that would hide exactly the cross-reader leaks this work is meant to remove. CommandSpeech is also changing to wrap an injected IReadingSpeech, so the global accessor is going away anyway. Whether reading_state.h still holds anything this file needs, I should check. Probably nothing does once SetReadingActive moves to the session.

For edge cases: SpeakLineAtCaret stops speech before speaking the caret line, and it clears the active flag only when the whole line was spoken, not a single character name. That behaviour must stay. OnEditFindNext stops speech on the same session. Stopping speech there does not clear the speaking reader, and SpokenWordRange still compares written against spokenSentence_, so stale words should be rejected either way.

Tests should build two controllers on one session. After one of them speaks a sentence, the other's SpokenWordRange must return false. Destroying the speaking controller must leave the session without a speaking reader. SpeakLineAtCaret on a multi-character line must clear IsReadingActive on that session only.